The two-lines picture sizes itself from a single extent number: the largest of d, 4·d1, 4·d2, and the feet's distances times four, never less than 1. It is scaled about the origin, so lines far from the origin get too much or too little room. The picture should frame what it actually shows, the lines' points P and Q and the feet F1 and F2, and the test should check the resulting frame.

Today TwoLinesExtent returns the largest of d, 4·d1 and 4·d2. For lines that are not parallel it also takes 4·|F1|, and 4·|F2| when d > 0. The result is floored at 1. That single number then feeds SceneFrameFor. The factors of four are guesses, and P and Q are ignored entirely. The other space topics move to a SceneBox. It collects points, spheres or planes' nearest points and hands SceneFrameFor a box. So I replace TwoLinesExtent with TwoLinesSceneBox. The box adds P and Q, and, unless the lines are parallel, F1 and F2. The header must include Scene3D.h, and the local Norm helper goes away. I drop the d > 0 guard on F2, because when d is 0 the feet presumably coincide at S and adding it twice is harmless.

The test should pin down the frame rather than a number. For two lines through the origin the box is a single point, so the frame stays at the origin and the scale is 200/1.1. For the skew lines with feet (0|0|0) and (0|2|0), y runs from 0 to 2, the frame is still at the origin and the scale is 200/(1.1·2). I still need to check that the origin, P, Q and the feet all lie within that y range.